Building a group still runs through the shared, numbered file-handle table. The writer must claim fixed slots for the output and for each packed file, and it must keep count of which slots are its own. It counts positions from 1 while the rest of the code has moved to plain byte offsets. A slot closed by someone else turns into an odd "handle was closed" failure. Writing a group should not depend on any shared table. Files it opens should belong to it alone and close on every exit. A failed or refused build must leave no partial group, and callers of `WriteGroup` should stop passing a handle table.

Today `writeGroupAs` takes the lock and opens an atomic save on `handle::Output` through `FileHandles`. It registers that slot with an `OwnedHandles`, and it checks through `replacesLocked` that the save replaces the locked file. It writes the directory at position 1 and then packs every file. `packFile` opens each source on `handle::Packed`, checks its length, and copies from position 1 to the running `position`, which starts at `dataStart(n)`. It then releases and closes the slot. At the end the writer must `release` the output slot, and if that fails, because another run closed it, it fails with `err::BadFileName`. The sink overload does the same dance with `handle::Packed` and reads at `done + 1`.

The root problem is that the build borrows global numbered slots and has to prove ownership by hand. The comment about busy handles "belonging to another run" shows how fragile that is. Ownership of the slots depends on a side object, and all positions are 1-based, unlike the offset convention the reader, extractor and exporter now use. I could keep the table and tidy the bookkeeping, but that keeps the shared state that causes the trouble. I'd rather give each open file a scoped owner. A `ReadFile` for each packed source and a `SaveFile` for the new group tie lifetime to scope. Nothing else can close them, so the `release` check and its error go away.

The 1-based offsets all need translating. The directory goes to offset 0 via `writeAllAt`. Copies start at offset 0 of the source via `copyBytes`, and they land at the running offset, which now begins at `dataOffset(n)` instead of `dataStart(n)`. The sink loop reads at `done` rather than `done + 1`. The lock check becomes `out.replaces(lock.dev(), lock.ino())` directly on the save. `commit` takes the final offset, which is probably the length the group should end at, and that is worth confirming against the save's contract.

Several exits need care. A long name returns before anything is committed, so the save must drop cleanly on destruction and leave no new file. The same holds for any `fail` from a lock mismatch before packing or a size mismatch part way through it. The old comment about dropping the unfinished group turns into one about the group having no name until commit. Each `ReadFile` now closes at the end of its iteration or call, even when `fail` throws between open and copy. The callbacks keep their order: `entry`, then `yield` and `progress`, then the size check, then `yield` again.

Outside this file, every caller of the three `WriteGroup` overloads must drop the `FileHandles` argument. The format header must offer `dataOffset` in place of `dataStart`. The includes move from `files.h` to the narrower headers. The rewrite and export paths are moving the same way, so the shared save and read types need to agree across them.

Tests should pin the byte layout so nothing is off by one. The header and directory must sit at offset 0, and the first packed file must start exactly at `dataOffset(n)`, with contents byte-identical for both the path and sink variants. A long name must leave no group on disk. A source whose size changes must fail with the existing "changed its size" message and leave any earlier group untouched. A locked group replaced underneath must fail with the access error.